When a received message contains the same name twice, the value a read returns depends on the order of reads: it is the first entry if that name is read early, and possibly the later one if a different name is read first. The first entry should always win, whatever the read order, so that results are predictable.

Received data is appended raw and indexed lazily. TStreamStorage::Scan walks forward only as far as the current read needs, and it calls index_.Add for every name it passes. If the stream holds DATA twice and the first read asks for Z, the scan passes both DATA entries. The second Add then probably overwrites the first offset. A read of DATA that comes first stops at the first entry instead, so the two orders disagree. My fix is to add a key only when index_.ValueOf(key) is still negative, which makes the first entry stick. I prefer this to a general rule of "last one wins" because an early read already returns the first match, and the index has to agree with it. The header comment should state this rule.

The test builds DATA "eins", DATA "zwei", Z "z" and appends it raw. For each order it checks two paths to DATA: read DATA first, and read Z first then DATA. Both must return "eins", and Z must still read as "z".